On the product card, a brand-new article is not handled properly before OK. The technical-sheet button does nothing until a code is typed. Once a code is typed, it writes the sheet's rows straight to the database under a code that is not stored yet, and "Annulla" leaves them behind. The alternatives-group button behaves the same way. The navigator also lets the user start another article, post the new one without the code check, or move off it. I want everything typed for a new article to be stored with it when OK is pressed, and discarded by "Annulla".

Today `btnGoClick` reads the article code from `dataset()`, returns if it is empty, and otherwise opens its own `rows` table on the database. Inside one user action it replaces that code's rows in the technical table with the parsed lines of `TechnicalText`. For a stored article that is fine. For a new one it either does nothing or writes rows keyed to an article that may never exist. The detail tables can now hold rows typed while their master is a new record and write them when the record is stored. So the natural place for a new article's sheet is `m_tecnici` itself, the table behind the grid, and not a separate table pointed at the database.

I start by moving the parsing ahead of the branch. Each non-blank line gives a class, which is the part before the first colon or empty if there is none. It also gives a text, which is the part after the colon with one final full stop dropped and cut to 1000 characters. Both paths then use the same list.

When `inserting()`, I work on `m_tecnici` directly. I disable controls, and a small guard re-enables them on exit even if something throws inside `runUserAction`. I cancel an edit in progress, remove every row already there, and append one row per sheet line with `RIGA` counting from 1, `CLASSE` and `DESCRIZION`. No code is set, because the held rows get the master's key when it is stored. Then I return to the first row and leave the function without touching the database.

The alternatives group in `BitBtn4Click` is different. It links the article to other stored articles, and it cannot be held the same way. So for a new article I refuse it. The button is disabled while inserting and the handler also returns early. In `BitBtn1Click`, the OK path, I move the pending connections so they are added before `ds->post()`. Their rows probably land in the connections detail, which is holding for the new record, and the master's post then writes them with its code inside the same transaction. If the post came first, they would probably be inserted afterwards and miss being written with the new record.

The navigator needs rules as well. A new article comes from the list or from a drop, so Insert is hidden whenever the navigator is driving the article's own data source. While that article is new, the move buttons, Post and Refresh are hidden too. That way only OK, after its code check, can store it, and the user cannot leave it with held rows pending. I put this in one function that compares before setting the visible buttons, and call it in two places: from the data source's `stateChanged`, and from `setNavigatorTarget`. When the navigator is pointed at a detail grid, all buttons are back.

A test should drive a new article from the "Magazzino" list. It types a row into each of the technical, alternatives and accessories grids, and checks that the grid shows the rows while nothing is in the tables yet. Then it leaves the card either with OK or with "Annulla". With OK, the rows must be stored under the new code, with no row lacking a code. With "Annulla", the table counts must be back to what they were before. An engine-level test should also check that held rows are written once, after the master, and dropped when the master is cancelled.